A LABELSST cell whose index lies past the strings the file's SST actually gave can still resolve to a real value. It picks up the text of an earlier LABEL record that the reader appended to the shared-string table. Such an index should read as #REF! with the shared-string-index warning, on every sheet, whether a worker or the main reader reads it. Separately, a worksheet substream that ends without its EOF record, or runs into zeros, should keep its sheet, be flagged as cut short (warning 2015), and end there.

Today ReadLabelSST accepts an index when it is below FManager.SST().Count() and the item is not null. CanTake runs the same test on a run's string references before a worker's result is taken. The model's table, though, also collects the texts of LABEL records read after the SST, so Count() keeps growing. An index the file never defined can then land on one of those texts, on the LABEL's own sheet or on a later one. The answer is to remember how many strings the SST gave, capturing FManager.SST().Count() in a new FSSTCount once ReadSst has read the table and its continues. Both checks then go through one IsSSTString helper, so the reader and the workers cannot disagree. The null check stays, because an earlier sheet may have freed a string. A test should use an SST that claims more strings than it holds, so the workers' bound lets the index through. It should pin down #REF! for index 1 after a LABEL, on the same sheet and on another, index 0 still resolving, and identical reads with one thread and many.

For truncated worksheets I declare CutSheetShort, which RunRecordLoop calls when a worksheet substream's records stop before its EOF. The sheet is kept, warning 2015 names it, and its substream ends there. Outside a worksheet it does nothing. That wiring in the record loop and its tests still need working out.